The second pass ignores a cancel for long stretches at two points. First, when it frees the trials it no longer needs (a failed trial, the one not chosen, the running set it replaces), it frees them whole and all at once, and it asks no question while doing so. Second, when it compares large layout sets, a cancel raised during a comparison goes unanswered: the next comparison still runs, and the running set can still be replaced. The pass should answer a cancel promptly in both places. If a cancel comes before adoption, the running set must stay as it was.

Today, once the trials finish, `RunSecondPass` resets `bySheet` and `pooled` outright if they are not done. It compares the two trials' sets if both survive. It then compares the chosen set with the running one and, if the chosen set wins, calls `MarkInventory` and `AdoptJobOf`. There is no cancel check anywhere in that tail. Freeing a trial the size of four hundred sheets is a long run of frees, and each `CompareSets` reads every copy in both sets. So a user who cancels there waits through all of it, and a cancel raised inside the first comparison still lets the second comparison and the adoption happen.

The pass-side fix frees a finished trial a block of sheets at a time and asks between blocks. If a cancel arrives, whatever is left goes to the release thread. The pass also checks for a cancel before each comparison and before adopting. I prefer this to handing everything to `ReleaseLater` unconditionally. Freeing in place while nobody has cancelled keeps memory from piling up, and blocking on the free is fine as long as questions keep coming. The refills also start passing a cancel question into `UsePart` and `Next`, but that has its own tests elsewhere.

In this test file, the existing `BuildsNothingMoreAfterTheAnswer` test stops holding as written. Once adoption has happened, the pass still asks questions while it frees the running set it replaced. A cancel armed late enough now lands after adoption, so the optimizer ends up in the adopted state rather than the original one. I compute that adopted snapshot once, from an uncancelled run. I also assert that it differs from the starting snapshot, because otherwise the check would prove nothing. The expectation stays the same up to the first query count that yields the adopted state; from then on every later count must yield it too, since a later cancel cannot undo an adoption. At the end, `adopted` must have become true, which shows that the late queries really did reach the freeing after adoption. The problems check on the set stays as before.

For the free-time bound, I need a case where nothing is adopted, so that the snapshot can be asserted unchanged. `FourHundredSheets` gets a part-length parameter. With length 30, over 24.5, each sheet holds one copy instead of two, the trials lay the sheets out as they are, and the running set is kept. As a baseline, I measure the frees of dropping one detached copy of the set. I arm without a cancel and run the pass. Then I make one more `IsCancelRequested` call, standing in for the run's check after the pass, so that the final stretch is counted. `LongestFreeStretch` must stay under twice one copy; before the fix, both trials went at once after the last question. The counting dialog needs to track frees the way it already tracks allocations. Everything runs in a one-slot arena so that the per-thread counters capture all of the work.

For the comparisons, I subclass `CStockCompBySize` so that it raises the cancel on the n-th `CompareSets` call, and I install it with `SetStockComparer`; that needs the comparer header. The test is parameterized over 1 and 2. With 1, the cancel comes during the trial-against-trial comparison. With 2, it comes during the comparison against the running set. Each case must see exactly n calls, an unchanged snapshot, and no set problems.

A control run with n equal to 0 never raises the cancel, since the counter only counts up from one. That run must change the snapshot. This makes sure the cancelled runs are preventing an adoption that would otherwise happen, rather than passing trivially.